The reports panel has no way to trace a whole order back to the lots it used. Operators should be able to enter a station and order number, see each component's lot and whether it was deducted from stock, and export the result. This matters for recall and stock-deduction checks.

Today the main form wires only the lot trace: PainelRastreio is created over the grid, and DBGrid1's "Rastrear lote" action opens it. The trace layer already has ReadOrderTrace, and it now also produces the CSV lines and file path for an order trace. Nothing in the UI reaches that code, though. pnlRelatorios has a "Rastrear pedido" button, but nothing answers its click.

I'll construct an OrderTracePanel in the form constructor right after the lot trace panel. It gets the same connection, paths, clock and operator, but no grid, because an order is typed in rather than picked from the grid. I'll keep it in a new PainelRastreioPedido member. The button's clicked signal calls open() with the button itself, so Escape can return focus there. The header needs the forward declaration and the member.

The form test should cover three orders: the demo's deducted order, one with a line that has no movement (showing kNotMoved and "sem baixa"), and a nonexistent one. For the nonexistent order it should check the "não encontrado" message, an empty table, a disabled export button and no operator prompts. It should also check that Escape closes the panel and returns focus to the button.